The "Check 2-way" button on the settings window disagrees with the 2-way walk about which sites are in use. It only reads "Sites to Use" on the XML 2-way tab, so a site ticked only in "2-way Sites to Use" on the Progress tab is reported as "At least 1 site must be set to Use". It also accepts any "1" character, so a list like "10;01" passes even though no field is "1". The check should count a site exactly as the walk does: a field that is "1" in either box.

Right now cmdCheck2Way_Click tests txtXmlSitesToUse with a plain contains of the character '1'. That is wrong in two ways. It ignores txtProgressTwoWayToUse, although the two boxes describe one list and the walk takes a site ticked in either. It also matches a '1' anywhere in the text, so "10;01" counts as a ticked site. At start-up ReadSettingsFile simply copies the Progress line into the XML one, so ticks made only in the XML box are lost.

I want one rule that both start-up and the check button use. I am adding twoWaySitesToUse to the settings-file code. It merges the two lists field by field: a field is "1" if either list has "1" there. Otherwise it takes the Progress field, or the XML field when the Progress one is empty. The check button then splits the merged list on ';' and looks for a field equal to "1". I could have patched the button to test both boxes with contains, but that keeps the substring bug and leaves a second copy of the rule that can drift from the walk. Start-up also writes the merged list back into both settings, so the two boxes show the same text.

In this test, TwoWayCase gets a progressSites field next to sites, and the form fills txtProgressTwoWayToUse. The existing cases get Progress values that keep their meaning. "NoFolderNoSite" uses an empty Progress box, so "0;0" still means no site. New cases pin down the behaviour. A site ticked only on the Progress tab ("0;0" with "0;1") passes. A site ticked only on the XML tab ("1" with "0") passes, which checks that "1" wins over the Progress field. "10;01" with an empty Progress box still gives the no-site message, which proves fields are compared whole. The expected message lists stay exact, so any change to which checks run would also be caught.